Checking a single large recording is slower than it needs to be. The checker reads the file in windows on one thread. Each copy from the page cache and the checking of the bytes take turns, so a machine with idle cores still waits on both. When only one file is being checked, the next stretch of the file should be read while the current one is checked. The report must stay exactly the same, including when another program cuts the file short during the check.

Today the file window reads a stretch, hands it to the checker, and only reads the next one after the checker asks for it. The reads are sequential and predictable, so a second thread could read the following stretch while the checker is still busy. I only want this when the caller has a core to spare. The command runner already computes the worker count as the smaller of jobs and file count. I'll move that computation above where the options are built and turn read-ahead on only when there is one worker and hardware_concurrency reports more than one core. With several files in flight, the cores are already busy. The option lives in FileCheckOptions, defaults to off, and is passed into the window constructor as a defaulted bool, so other users of the window keep today's behaviour.

Inside the window, a request is served from the read-ahead stretch only where that stretch continues the current window, together with any bytes of the window just before it that the request still needs. Any other request falls back to the plain read. The helper that holds the thread should be declared last among the members, so its thread ends before the buffers it writes into go away.

The test needs several megabytes so that many stretches get read ahead. It should place junk, a spoilt checksum, frames larger than one window and frames larger than two windows near the stretch ends, and cut the last frame short. The frames it sees and the report it produces must be the same with and without read-ahead. It also has to cover a file cut short mid-check, which must still report the cut in both modes.